The lexicon builder tests describe a run with their own result type (status, console text and a wait count), and the failure test insists on exactly one wait. I want these tests to use a plain run result, status plus captured output, so they stop pinning the waiting behaviour.

Today build_lexicons returns a BuildRun carrying status, console and waits. The failure test checks status 1, checks that console ends with the expected message and a newline, checks that waits equals 1, and checks that the directory snapshot is unchanged. The waits count probably records a pause-before-exit step on failure. I am moving to a result type with just status and output, named RunResult, likely one that other tool tests can share. With that type, waits no longer exists, so its assertion goes.

The exit-code check, the message-suffix check and the unchanged-directory check all keep working as before, so a failure still has to be explained and must leave no temporary file. Every caller has to follow the rename: the update test, the pairing test and the round-trip test all switch to RunResult and output. While I am in those files, I replace the hand-written string-concatenation loops with std::accumulate.